The simulator's wire log escapes unprintable bytes with its own private routine. Other places that now need to show drive-supplied text on a terminal would each reinvent it slightly differently. The wire log should use the project's single shared byte-escaping rule, so every output renders control characters consistently.

Today `CSimWireLog::Line` walks the bytes itself. It writes `\r`, `\n` and `\\` as escapes, and any byte below 0x20 or at 0x7F and above as `\xNN` via `snprintf`. The encoding module is gaining a shared escaper for exactly this, so I replace the loop with `svx::PrintableBytes`. I pick the byte variant rather than `PrintableUtf8` on purpose. A wire log records raw traffic, so every byte at 0x80 or above should stay visible as hex instead of being decoded into a character. That hides byte boundaries and would mislead anyone reading a malformed frame.

Carriage return, newline, backslash, 0x7F and high bytes render exactly as before. The one visible difference is tab, which now appears as `\t` instead of `\x09`. A test should pin that down, along with CRLF, backslash, 0x7F and a high byte such as 0xC3. After this, `snprintf` is no longer used in this file. I still need to check whether the existing includes are all needed, while keeping `cstdio` for `fprintf`.